When the update runs unattended or in batch, it connects and reads its source before it holds the home's run lock, so two runs can overlap that far. A start refused because another run holds the lock leaves no trace in the run history. If the history line or the change report cannot be written, the failure goes only to the debug log and the batch run still ends as if all were well. Unattended runs should take the lock first. A refused start should be recorded like any other run. A record that cannot be written should be reported, and a batch run should then end with 1. The dry-run plan title should also give the changed column count and the item master records updated.

Today `recordRun` builds the run's history line and appends it through `RunHistory().append`. On failure it only calls `qWarning()`, following the old comment that a history that cannot be written costs the run nothing. That is fine for the run's work, but a batch caller learns nothing, and the run's only lasting record is gone. The change report is the other half of that record. `UpdateRun`'s report can now carry a `reportError`, and that should not vanish either. I'll have `recordRun` add "; no change report: " and the error to the result line. It will report a failed append through `m_prompter.failure`. Either case sets `m_recordFailed`, which a public accessor exposes so the batch path can end with 1. `updateOnce` clears that flag before each run so an earlier failure does not leak into the next one.

The lock is the bigger gap. The `UpdateRun` header says it holds the home's run lock from its start. For an unattended run, though, connecting and reading the source come first, so the lock is taken late. I'll give `MainWindow` its own `RunLock` on `Settings::homeDir()`, taken before anything else through `UpdateRun::takeLock`. That keeps the wording of the refusal and the stop reason in one place, not duplicated here. Once the window holds the lock, `updateOnce` and `previewUpdate` hand it to the run and the dry run with `setHeldLock`. Otherwise the run would probably try to take the same lock again and collide with its own holder. `updateOnce` clears the held lock after the run returns so the pointer does not outlive the call. Interactive runs never create `m_runLock`, so they pass null and presumably keep taking the lock themselves. I'll check that `UpdateRun` and `DryRun` treat null that way.

A refused start should read like a run in the history. So when the lock cannot be taken, I set `m_lastUpdate` to the outcome `takeLock` reports and `m_lastDryRun` to the current dry-run flag. I then append a record stamped now for both start and end. Its starter is "batch" or "unattended", its source is "Agrian" or "CDMS", and its result is "stopped: " followed by the stop reason. A dry run writes nothing to the history, so it records nothing here either. If that append fails, the same failure path applies and sets `m_recordFailed`. The lock object is reset on refusal so nothing later thinks it is held.

`setDryRun` also has to make the session's settings read-only. The header promises that a dry run writes nothing to INVSIG.INI, and the session is what would write it. The `ChangeLog` type becomes `ChangeReport` elsewhere, so the includes, `showReportOf`, `showChangeTable` and the preview all switch names. The preview title gains the changed column count and the item master records updated. That makes it seven arguments, and the placeholders must be renumbered in order so each count lands in its slot.

Edge cases need care. A refused dry run sets its outcome but writes no history. A history failure on a refused start must still make the batch end with 1. A run whose report failed but whose history succeeded must still count as a failed record. The refused-writes suffix and the other result text stay as they are. The caller of `takeUnattendedLock` in the startup path, and the batch exit code that reads `updateRecordFailed`, still need wiring in the files that own them.

Tests should pin down four things. A second unattended run while another holds the lock is refused before connecting, and it leaves a history line beginning "stopped: " with the right starter and source. The same refusal under `--dry-run` leaves no history line. An unwritable history or change report reaches the prompter as a failure and makes `updateRecordFailed` true, while a later clean run resets it to false. The plan title carries the column and item master counts in their positions.